The installer's action routines (service registration, companion service control, printer handling, shortcuts, DLL registration, registry entries) each take the whole `Installation` object. They read its public fields directly, such as the install directory and the saved default printer, and call its logging. Every action therefore depends on the package layer and on how that class is laid out inside. The goal is for actions to depend only on a narrow, action-facing interface: the install directory, a log call, and somewhere to save and read back the default printer. That would let the package class change freely and make the actions easier to reuse and test.

In this file, `RegService` and `UnregOldService` take an `Installation&`. Today `RegService` reads `installation.m_strInstallDir` to build the path to meetctrl.exe. Both functions call `installation.WriteLog`, and they pass the object on to `StartCompanionService` and `StopCompanionService` respectively. The local helper `WaitForOldServiceProgram` threads it through the same way. Nothing else about the object is used here, so the real dependency is just "give me the install dir and let me log." The header set mirrors this. It pulls in `package/Installation.h` and `package/LangStrings.h`, and it gets `WithTrailingBackslash` and `IsExistingFile` from `actions/ActionPaths.h`.

I'll introduce an `ActionContext` type with `InstallDir()` and `WriteLog()`, plus `SaveDefaultPrinter`/`SavedDefaultPrinter` for the printer actions. Every action will take `ActionContext&` instead of `Installation&`. I considered passing the install dir string and a logging callback as separate parameters. I'm choosing the context object instead because the service helpers already chain one object through several calls, and the printer code needs writable state that persists between `GetSystemDefaultPrinter` and `RestoreDefaultPrinter`. An accessor for that state is cleaner than exposing `m_strDefaultPrinter`. Moving the path and language helpers into `base/FilePath.h` and `base/LangStrings.h` keeps the actions from reaching back into the package layer.

In this file the behaviour must stay identical. That covers the same sleeps (`kAfterInstallMs`, `kAfterUninstallMs`, `kAfterUninstallLogMs`), the early return when `GetInstalledPath` fails, the double stop before `/uninstall`, and the bounded wait loop of `kOldProgramPasses` passes of `kOldProgramPauseMs` each. The header declarations for these functions and their callers, including where `Installation` gets adapted into an `ActionContext`, still need a look. A test should use a fake context to confirm that `RegService` runs meetctrl.exe from the trailing-backslashed `InstallDir()` and logs `kIdsServiceRegistered`. It should also confirm that a saved default printer survives the round trip from save to restore.